The two fromCbor readers, one for the master/detail data pair and one for its delta pair, carry the same eight lines of unpacking and differ only in the type each half is read as. Any fix to how a packet is split or how errors pass between the halves has to be made twice and can drift. The detail query in PellowData::load also builds its SQL by gluing quoted values onto string pieces, unlike the placeholder style that other call sites are moving to. I want one shared reading path and a detail query written as a single readable template, with behaviour unchanged.

Today PellowData::fromCbor and PellowDelta::fromCbor each do the same thing. They default-construct the pair and call splitPair to get the master and detail bytes, returning the empty pair if that fails. Then they read the master half, and read the detail half only if the error string is still empty. The only difference is that one reads RecordSet and the other reads Delta. The duplication has no purpose. It is a trap: if the error handling changes, one copy could easily be missed.

I'll add a small template helper next to splitPair, parameterised on the pair type. It derives the part type from the type of the master member with decltype and calls that part's static fromCbor. I prefer this to passing the part type as a second template argument, because the pair already knows its halves and a caller cannot then pair the wrong part type. It relies on master and detail having the same type, which holds for both pairs. Both public fromCbor functions become one-line forwards, so their signatures and callers stay as they are. The order must stay exact. A failed split returns the default pair, and the detail is read only when error is empty afterwards. Like the old code, this assumes error is non-null and starts out empty, and I keep that assumption rather than change it quietly.

In load, the per-master detail query currently concatenates the LocateID and ServiceTypeID values, each through sqlQuote, around literal fragments. Other call sites are moving to database::sqlText with %1/%2 placeholders, which presumably quotes plain string arguments the way sqlQuote did. I'll rewrite this query the same way, keeping the SQL text and the newline in it the same. I still need to check that sqlText quotes each QString argument exactly as sqlQuote would, so the generated statement stays identical.

A test should round-trip both pair types through toCbor and fromCbor and compare the results. It should also cover a malformed packet, which should leave the pair empty with an error set, and a packet whose master half is corrupt, where the detail must stay unread. For load, a check that the generated detail SQL equals the old concatenated form would pin down the query rewrite, including values that contain a quote.